Some French captions in the catalog are missing or wrong. For example, activity status 0 appears as "Achevée" where "Terminé" is expected. Captions for "Normale", WBS elements under a project, code value and the notepad topic also need fixed French renderings. This keeps the French interface consistent.

The catalog test already holds a list of ids whose French text must stay fixed. Today it has no entries for ids 3140, 3135, 2877, 50835 or 200029. The enum-values test expects activity status 0 to show "Achevée" in French. So the catalog probably resolves 3140 to that wording, or to something else, where the fixed rendering should be "Terminé". I will correct the French table so these ids give "Terminé", "Normale", "Eléments WBS sous le projet", "Valeur du code" and "Rubrique Bloc-Notes". Changing only the status enum would leave other users of 3140 with the old text, so I am not doing that.

The tests must agree with each other. FrenchTextsKeepTheirFixedRenderings pins the five new pairs next to the existing ones. The enum test is updated to expect "Terminé". The test also loops over FrenchCaptionTable, so the table itself has to stay consistent with Lookup for every entry, not only the new ones. I still need to check whether these ids are listed anywhere else.